Exportar today replaces Tamberlo's tables all or nothing, but once it has succeeded the previous tables are gone. A bad export cannot be undone. Users want a way to go back to the tables that were there before the last export. Restoring should be just as all or nothing: tables that did not exist before are removed again, and a failure leaves the folder untouched. It should also be possible to check an XML file by running the builders without writing anything into Tamberlo's folder.

Today CarpetaPreparacion is built on Tamberlo's folder. Its confirmar takes two string lists: the tables, and the stale index files. It locks every existing table and moves the old files aside into an "anteriores" folder inside the staging folder. Then it moves the staged files in. Because that folder lives in the staging folder, the destructor's remove_all throws the old generation away. The list of six tables and five indices also sits inline in BExportarClick.

I want confirmar to take the folder the incoming files come from, plus a named set (ConjuntoTablas). A restore is then the same operation with the kept generation as its source. Any set file missing from the source must end up missing in Tamberlo's folder too, so a restore removes tables that did not exist before. The replaced files go into a fixed hidden folder, kCarpetaAnterior, which is kept one generation deep. Tamberlo only reads files from its own folder, so they are out of its way there.

I move the set into tablasExportadas(), keeping the comment about DIASHORAST having no index. The rename bookkeeping becomes a Movimientos class that undoes its renames newest first unless it is confirmed. That way every failure path rolls back, not only the ones inside a try. The constructor parameter becomes "base", because the new check mode stages its builds in a temporary directory.

Tests should pin down these cases:
- A failed move leaves Tamberlo's folder and the old generation unchanged.
- A locked table refuses the operation with nothing changed.
- A restore brings back the saved tables and removes ones that were absent before.
- A second export replaces the kept generation instead of piling up.